The simulated USB writer should plug into the flasher without linking any of the flasher's code. Today the USB writer interface declares `UsbWriterLocation`'s text, device-node and ordering members but defines them out of line. The simulator also reaches into the target chip table. Both force the simulator to link flasher objects. The interface should be self-contained so the simulator builds on its own.

`UsbWriterLocation` currently declares `Text()`, `DeviceNode()`, `operator<=>` and `operator==` in the header, with the bodies in a compiled file. Anything that uses a location, such as the simulated writer building one to report where it sits, therefore needs that object file linked in. The behaviour is small and fixed, so I'll define it inline. `Text()` is the bus followed by the port path, with '-' before the first port and '.' between the rest. `DeviceNode()` prints `/dev/bus/usb/%03d/%03d` from bus and address, each masked to 0xFFFF, into a 32-byte buffer. Ordering compares bus first, then the port path lexicographically. The address is deliberately left out, because it changes on every plug. Equality follows the ordering, so two locations that differ only in address compare equal. That needs `<algorithm>` and `<cstdio>`. I'll note in the header comment that it is header-only together with the device header.

The simulator sources also pull in `target/chip_table.h` for family, protocol variant, baud generator, sizes, ids and names. I'll switch them to a sim-local chip-model accessor so they stop depending on the flasher's table. I should still check that the old out-of-line definitions are gone, so nothing is defined twice. Tests should pin down the `Text()` format, zero-padded node names, ordering by bus then path, and equality ignoring the address.